When the program is built with grid support, the grids on the main window's pages don't get the shared grid menu: their columns are set up before any menu exists. The main window should come up with the menu wired to every page's grid columns from the start.

Right now main() constructs TfmMain straight away, and the TfmMain constructor builds the pages. While being built, the grid layouts on those pages want to hand the shared grid menu to their columns. No menu object exists yet at that point, so the columns are left without it. The fix is ordering, inside the same TALLYON_HAVE_GRID guard that already governs the feature. I create the menu before TfmMain, then call attachTo(&main) once the window exists. I considered building it inside TfmMain after the pages, but then every column would need wiring after the fact. Creating it first lets the layouts pick it up as they are built. How they find the instance still needs a look, probably through a global or static accessor.

The menu is created with new and has no parent. So I need to confirm that attachTo ties its lifetime to the main window, or it leaks when the scope ends. Builds without the grid must compile exactly as before. A test should show that, in a grid build, columns on a page created with the window already carry the menu.